Several parsers each carry their own small routine that reads a whole number (or, for the script step, a decimal) from a word and rejects anything left over. The input script reader, the command-line options, the settings window size and the level source text each repeat it in a slightly different shape. The copies can drift, and a fix to one will not reach the others. I want one shared rule for reading a number from text, used everywhere. Every script line, option, window size and level file that reads today must read the same way afterwards.

In the input script reader, a file-local template `Number` calls `std::from_chars` over the whole word. It succeeds only when no error is reported and the end pointer reaches the end of the text. It fills many fields: the frame number at the start of each line, the text key byte, mouse coordinates, joystick and pad axis values and button numbers, the `step` milliseconds, the `measure` frame count and the `seed`. The callers then apply their own range checks, such as 0..255 for a key byte, -1000..1000 for an axis and 1..32 for a button.

The same logic lives in at least three other places. The options parser has a template `ParseNumber` taking a `string_view` and an out-parameter. The settings code has an `int` version returning `std::optional`. The level source has `ToInt`, which returns `std::optional<int64_t>`. They differ only in signature, so I will move the logic into one header, `base/parse_number.hpp`, and include it from each file in place of `<charconv>`.

The shared helper needs two forms, because the callers want both. The script reader and options parser fill struct fields of mixed types through an out-parameter and return a bool. The settings and level code prefer `ParseNumber<T>(text)` returning an optional and checking it afterwards. I could make every caller use the optional form. But the script reader would then need a temporary for each field, plus an explicit type that must match the field, and that is easy to get wrong. Offering both forms, written on the same core, keeps each call site as short as it is now. The out-parameter form should deduce `T` from the field so the type always matches. I will take `std::string_view`, so `std::string` arguments and `substr` results convert without trouble.

The acceptance rule has to stay exactly as it is. The whole text must be consumed, so "12x" or "3 " fails. Empty text fails. A value out of range for the target type fails, because `from_chars` reports an error for it, and so does a leading '+' or leading whitespace. `step` reads `line.stepMs` through the same template, which is probably a floating type, so the header must keep working with floating-point `from_chars`. That is part of what `ValidFixedStep` is then applied to. On failure the out-parameter may be left holding the value of a leading part of the text, but every caller here returns an error on failure and never reads the value, so that is fine. One thing I still need to check is that nothing else relied on the old file-local names, since I will delete all of them.

The rest is mechanical. The longer name pushes the mouse move check past the line width, so it wraps onto two lines, and error texts stay word for word. Settings `ParseWindow` and the level `ToByte`, `screens`, `cell`, `item` and character-position reads switch to `ParseNumber<int>` and `ParseNumber<int64_t>`, and their bounds checks stay where they are. Running the formatter may also realign an unrelated comment elsewhere, which does no harm.

Tests should pin the shared helper on its own. Plain digits and negatives parse for signed types, a decimal parses for a floating type, and empty text, trailing characters, a leading space and a value too large for the type are all rejected. Both the bool and the optional forms need the same results. Above that, the existing script, settings and level parsing tests should pass unchanged. It would help to add cases such as a frame number with trailing junk and a window size like "800x60a", to show that rejection still reaches the user as before.